The registry reader only recognises a section header when the whole trimmed line is "[...]". A header followed by a ";" comment, which hand-edited files often have, goes unseen, so the values under it are silently merged into the key before it. Reads then return the wrong data, and a write to the earlier key can change a value that belongs to another key. Headers with trailing comments and lines starting with ";" should be understood. Any other line the reader cannot make sense of should end the current key's values instead of letting two keys run together. Unreadable lines must still be kept byte for byte.

Today a line counts as a header when its trimmed text is at least two characters long, starts with "[" and ends with "]". A line counts as blank only when it is empty or equals the signature. Everything else either parses as a value of the current key or is skipped as junk, and the current key carries on past it. So "[S\B] ; note" is junk, and the "GivenVopr" and "Na1" lines under it land in S\A. Reading S\A's GivenVopr then gives whichever copy wins, not 5, and writing 6 to it may edit the wrong line.

The fix has two halves. First, headers may carry blanks and a ";" comment, and any line starting with ";" is a comment. The signature probably already starts with ";", so it falls under that rule. Second, and more important for robustness, any line that is neither blank, comment, header nor a parsable value ends the values of the key before it. Everything up to the next header then belongs to no key. The second half is what really prevents merging. Whatever header form I fail to recognise in future, the worst case is lost visibility of a few values, never two keys fused. That is also why I don't simply broaden header detection and stop there.

Finding where a header ends is not trivial, because key names may contain "]" (the round-trip test already has "[bracket]" and "a]b[c"). I plan a headerClose helper. It scans each "]" after the leading "[" and accepts the first one followed only by blanks, or by blanks and then ";". If none qualifies, the line is no header. This picks the earliest valid close, so a name like "x] ;y" would be cut short at its inner bracket. To keep writing and reading consistent, encodeKeyName must escape a ";" that follows a "]" with only whitespace between them, writing it as %XX. Other ";" characters stay literal so existing files keep their look. I'll add "x] ;y" to the round-trip keys to pin this down.

Edge cases for the new test: "[S\B];" with an empty comment, and leading and trailing blanks with a tab before the comment. Also a comment that itself contains "]", as in "a]b", where the first qualifying bracket must win. Cases that are not headers: "[S\B] note" with no ";", a missing close "[S\B", a missing open "S\B]", plain junk, and a malformed value like "N"=dword:xyz. For the header cases S gains subkey B, and S\B's GivenVopr reads 99. For the others, S has only A. In every case S\A holds just GivenVopr = 5. Writing 6 to it must change exactly that one line and leave the rest of the file byte-identical, so the orphaned lines are neither read nor touched.

The damaged-file test changes meaning. "Text" sits after a damaged line inside Good, so it no longer belongs to Good, and valueNames("Good") becomes just "Kept". Its readString checks go. Instead, the line "Text"="still good" must survive the next write verbatim, so it joins the list of lines expected in the rewritten text. BadNumber and Unterminated still fail or read empty as before.

I also need to update the format comment at the top of the file to describe comments, the ";" escape in names, and the key-ending rule. Every place that walks lines while editing probably still needs a look, so that deletion, insertion and renaming respect the new key boundaries rather than assuming a key runs to the next header.